Several test files don't match the project's formatter style. Line breaks and column alignment in long string concatenations, brace-initialised vectors and adjacent string literals differ from what the formatter produces, so a format check flags them and they add noise to later edits. Bring these tests in line with the formatter output without changing any expected bytes or assertions.

In this file, the HeaderBox test FolderRowsPadTheShortenedPath builds its `expected` string on a continuation line after the `=`, with the concatenated pieces wrapped so row boundaries fall in the middle of lines. The new layout keeps the first operand on the declaration line and aligns the rest under it. That is simply what the formatter produces, so I apply its output rather than hand-picking breaks that would be reformatted again later. Other tests get the same kind of pass: the banner constant is re-wrapped, and in the escaping and host tests a long EXPECT_EQ is joined, adjacent literals are split, and vector initialisers are column-aligned.

The main edge case is keeping the value exactly the same. Every operand has to stay in the same order, including `std::string(58 - 13, ' ')` and `std::string(43 - 7, ' ')`, and the adjacent literals `"\xEF\xBB\xBF"` and `"a\r\nb\r\n"` must stay separate tokens so the hex escape does not run into the following characters. No test behaviour changes. The existing assertions, including the color check, already pin everything down, so the whole suite should pass unchanged.